The default line link that processing drivers use for telnet-style sessions rides on the Axia protocol reader, which was built for a different protocol. A reset tears down the reader and builds a new one, and calling Start a second time starts another reader without stopping the first. The link should keep one connection alive with a growing pause between failed attempts. It should queue sends without waiting, cope with long replies such as preset lists, and reconnect in place on reset. The driver-facing interface and the behaviour of its handlers must stay the same.

Today MakeDefaultLineLink hands out a TReaderLineLink. It builds a TAxiaProtocolReader, sets it to unsynchronized, and maps the reader's command, connect and disconnect callbacks onto the link's Handlers. Send copies the reader pointer under the mutex and then needs Connected() before it calls WriteCommand. Reset moves the reader out, terminates it and waits for it, then builds a fresh one from the stored handlers. Start always calls StartLocked. If a reader already exists, the new one overwrites FReader, and the old one is only released, never terminated or waited for.

The cause is that the link borrows a protocol reader for a job it was not built for. All a telnet-style session needs is a line connection that stays up, with lines cut and decoded. The shared TLineClient already provides that: it retries with a growing pause, queues sends without waiting, and does framing on its I/O thread. So I am building the link on that client instead of the reader.

I could keep the reader and just fix Start and Reset, but that keeps the protocol-specific layer and the full teardown on every reset. I could also write a fresh socket loop inside this file, but that would copy what the line client already does. Wrapping TLineClient keeps this file thin. I set name, host and port in TLineClientOptions, and set maxLineBytes to 64 * 1024. A preset list is a few hundred short lines, and nothing a processor sends should come near that limit. onLine runs each raw line through lumetra::net::DecodeLine before passing it to the handler. onConnected maps straight across, and onDropped maps to onDisconnected, dropping the reason string. The handlers live in a shared_ptr captured by the callbacks, so they stay valid for as long as the client can call them.

Start now returns early if a client exists, which closes the gap where a second Start left a reader running. Stop moves the client out under the mutex and then calls Stop and WaitStopped outside it. That matters because a callback may run on the I/O thread and re-enter the link, and waiting while holding the mutex could deadlock. Reset no longer rebuilds anything. It calls Reconnect with a reason while holding the lock, so the client keeps the same handlers, and Reset before any Start does nothing, as before. Send now takes the lock, encodes as UTF-8 and returns whatever the client's Send returns. There is no Connected() check any more, so whether a send made while disconnected is queued or refused depends on the client. I need to check that drivers do not rely on false meaning "not connected". Holding the lock during Send and Reconnect is fine only if neither blocks on the I/O thread. I believe they only queue, but I should confirm that.

This file probably no longer needs the Axia reader at all. I should check whether anything else here still uses it, and whether the build already links the network library that provides LineClient and LineFramer.

Tests should pin down several things. Lines reach onLine decoded. onConnected fires on connect and onDisconnected fires when the peer drops. A second Start does not open a second connection. Reset gives a new connection through the same handlers. Stop returns only once the I/O thread is done, and no handler runs afterwards. A line near the size limit still gets through. Running these against a simulated device needs the device to be really serving before the link connects. The simulator's listen now waits until its server loop is running, which should keep such tests from hanging.